The header comments in the soft extended format file no longer match the code. The file-top summary says the x87 encoding conversions live here, but they are elsewhere. The comment on round_beyond_normal calls [1, kX87MaxExponent - 2] "the normal range", which hides that the top binade is handled here and may round up to infinity. Readers need accurate descriptions to trust the rounding code.

The opening comment lists rounding, the IEEE single and double conversions, and the x87 encoding as this file's contents. The x87 encode and decode functions (encoding, from_encoding) sit in another header, so that claim misleads anyone looking for them here. I am dropping the x87 mention and keeping the single and double precision part and the sentence about one straight path plus one rare path for each. This is a comment-only edit, so nothing else in the file moves.

The comment on round_beyond_normal is the more important fix. The function returns infinity at once for exponent >= kX87MaxExponent. It handles everything outside [1, kX87MaxExponent - 2]. That covers three cases: the top binade, where the value stays finite unless rounding carries out of it; exponents past it, which give infinity; and exponents below 1, which round to the subnormals' last place, 2^(1 - kX87LowBitOffset). Calling that interval "the normal range" wrongly suggests the top binade is not normal and always overflows. I am rewriting the comment to name the three cases and to state the preconditions: the significand's top bit is set, and rest's low bit is set as a sticky bit. Behaviour does not change, but a test pinning a top-binade value that rounds to the largest finite number, and one that carries to infinity, would be worth having, if one does not exist already.